When a connection breaks before the server sends any reply, the HTTP runner behaves differently for a POST depending on the scheme. Over TLS, the network library may resend the form several times by itself, so a non-idempotent submission can reach the server more than once. The wanted behaviour is that a POST broken before any reply is reposted exactly once, by the runner, whatever the scheme. A GET is still left to the library's own resend. The test server must be able to reproduce these breaks so the behaviour can be pinned down.

Today the runner posts the form as a plain byte array. The network library keeps a copy of it and can resend it on its own when the connection drops before a reply, several times over TLS. That count is outside our control. The plan is to stream the body from a device the library cannot rewind, so it never repeats the POST, and to do a single repost ourselves when the reply ends with a ContentReSendError. The overall deadline has to cover both attempts. A reply, a time-out, a refused certificate or a cancel must never trigger the repost. I am not simply capping the library's retries because I see no setting for that; taking the resend away from it and doing one repost ourselves is the clean way.

To test this, the test server header needs ways to break connections like a real failure does. Right now the test server only has Responder, Cerrar and Callar. Cerrar disconnects politely, which over TLS says goodbye first and does not look like a crash. So I am adding a Cortar action that aborts the socket outright. Both Cerrar and Cortar will honour retrasoMs, so the server can "work" for a while before closing, and I am documenting that field. I also want a switch, cortarAntesDelCuerpo, that drops every connection as soon as a request's header has arrived, before its body. That covers a break in the middle of the upload.

A counter of connections on which a header arrived, cabeceras(), next to conexiones() and peticiones(), lets tests check attempts precisely. A POST cut before the body should show two headers and no extra ones, on both plain and TLS connections. A GET should still get the library's own retries. Tracking "header already counted" per socket needs a QSet. It must be cleaned when the socket is destroyed, just like m_buffers, so that a reused pointer is not miscounted.